When the program's save dialog opens, Qt's own texts in it (the Save and Cancel buttons, the file name label, the file type label and the "look in" label) follow the system locale. Only the program's own file filter reads in Russian. The rest of the program speaks Russian whatever the locale, so these texts should read in Russian as well, on any machine.

Right now the saver builds a QFileDialog whose filter ("Текстовый файл") comes from the program. The other texts belong to Qt and come out in whatever language Qt's translations pick for the current locale, which is usually English on a test machine or a non-Russian desktop. I probably need to load Qt's Russian base translations, or set the texts on the non-native dialog directly. Whichever I choose, it must hold regardless of the environment's locale, and it must not depend on a platform-native dialog, where none of this can be controlled.

A test should pin down the visible result and not the mechanism. The saver already lets a test replace the dialog runner. So I can inspect the dialog's named children: the push buttons under "buttonBox", the labels "fileNameLabel", "fileTypeLabel" and "lookInLabel", and the current text of "fileTypeCombo". Then I decline the dialog. The expected joined string is "&Сохранить|Отмена|&Имя файла:|Типы файлов:|Перейти к:|Текстовый файл". That checks the mnemonics as well. The test needs QComboBox, QLabel and QPushButton includes.